Syncing the directory can only be started from the window's "Sync Now", and only once a sync has already been set up from the command line. Saving never syncs. When the timer's sync runs, or a sync needs an answer from the user or keeps conflict copies, the open window says nothing about it.

The window should offer "Set Up Sync..." when no sync is set up and "Sync Settings..." when one is. Each save should sync in the background. Save / Quit should leave a sync running after the window closes. The window should show, in place, what the last sync run needs from the user.

Right now the window's sync support is thin. `OnSysCommand` sends `IDM_SYNC` to `OnSyncNow`, and `OnInitMenuPopup` adds or removes that one item depending on whether a sync state file exists beside the directory. `OnSaveNow` calls `SaveOrExplain` and ignores the result. `OnSaveQuit` just closes. `OnInitDialog` starts a single watch, on the directory file. Nothing watches the outcome that dialstack-sync keeps of its last run. So a timer sync that needs a decision, or that kept conflict copies, goes unnoticed while the window is open.

The plan has four parts:
- `OnSysCommand` gets a branch that sends `IDM_SYNC_SETUP` to a new `OnSyncSetUp`, which opens the set-up dialog and then follows up on whatever its sync asks.
- `OnSaveNow` keeps the return value of `SaveOrExplain` and starts a background sync only when the save succeeded. If the save failed or was refused, there is nothing new to send, and syncing the old file would only confuse matters.
- `OnSaveQuit` starts a sync meant to outlive the window, just before `CDialog::OnOK`. I do this rather than a background sync because the window's own sync object goes away in `OnDestroy`.
- `OnInitDialog` begins watching the sync outcome and asks any question the kept outcome still leaves open, so a decision left over from an earlier run is not lost.

Arming the outcome watch has an edge case. Its folder may not exist yet when the window opens. It appears only after a first sync run from the command line. That same run also rewrites the directory file, so I call `WatchSyncOutcome` again at the top of `OnDirectoryFileChanged`. It has to come before the early returns for unsaved changes or a busy window, because those returns should not stop the watch from being set up. `WatchSyncOutcome` therefore has to be cheap and idempotent when the watch is already running.

Teardown needs care. `OnDestroy` must stop `m_outcomeWatch` next to `m_fileWatch`, so no callback reaches a dying dialog. It must also reset `m_pBackgroundSync`, which asks a sync still running to stop at a safe point rather than being cut off mid-write. This happens before `ForgetChanges` releases the lock, as it already does.

This source file is also getting too long. The lock and save helpers have to stay: `HoldDirectoryFile`, `BeginChange`, `EndChange`, `ForgetChanges`, `LoadAndWarn`, `SaveOrExplain` and `ConfirmReplacingChangedFile`, plus `AsSentence` and `TellSaveFailed`. So do `OnPrint` with `PrintLineUnlessEmpty`, and `OnInitMenuPopup`, which now has to choose between Sync Now/Sync Settings and Set Up Sync. I am moving all of these, together with their `filesystem`, `SyncStatePath` and `PrinterPort` includes and `kWriterWaitMilliseconds`, into separate source files for the dialog. The sync-following code (`FollowSyncOutcome`, `TellConflicts`, `SyncInBackground`, `OnBackgroundSyncEnded`) probably belongs in its own file too. I need to check that the build lists the new files and that the header's declarations still match. The behaviour of the moved code itself must not change. Other parts depend on this change as well: `CChildProcess` needs a background mode that can feed standard input, and the set-up dialog needs its template.

Tests should pin down five things:
- A successful Save Now starts exactly one background sync, and a failed one starts none.
- A save made while a sync is running leads to a second sync afterwards, not to two running at once.
- Save / Quit starts the leaving sync only when the save went through.
- `IDM_SYNC_SETUP` reaches the set-up handler.
- Destroying the window while a sync runs stops the outcome watch and leaves no callback pending.

An outcome that arrives while a dialog is open should be asked later, not dropped. `OnSyncOutcomeChanged` returning FALSE is what makes the watch call again.